The random tests check that seeding sets the state and that there is a single program-wide instance. Nothing pins down which generator is used or what numbers it produces. Saved designs store seeds, and they must keep giving the same noise. A test should fail if the generator's output sequence ever changes.

Today the Random tests check that seeding sets the state, that use of the clock leaves deterministic mode, and that programRandom() is one instance. None of them checks the values bits() returns. A change to the generator, even a small edit to the mixing step, would pass every test. Designs saved with a seed would then quietly produce different noise. The generator is splitmix64, so the best anchor is the published reference output from state 0, not numbers captured from our own build, which would only record whatever the code does now.

I plan to seed with 0 and check the first three outputs of bits() in order. That covers both the state increment and the finishing mix. Comparing against the standard sequence also shows the state starts at the seed itself, with no extra offset. I also want to call splitmixFinish directly on the golden-ratio increment and expect the first output. That check catches a broken finisher on its own, separate from how the state advances. Whether splitmixFinish is reachable from the test still needs a look.